When I sweep quickly across the velocity bars of a block and the host switches the track to another snapshot before I release the mouse, the edit does not reliably stay with the snapshot I drew it on. After switching back, the bars and the notes can disagree, or the sweep can be gone or show up in the wrong snapshot. A gesture begun on snapshot A should land entirely in snapshot A, whatever the host does mid-gesture. Back on A, the bars should show exactly what I drew and playback should sound those velocities. What is shown must be what is played.

The velocity row takes a mouseDown on one bar and mouseDrag events across its neighbours, setting each slider it crosses to the pointer height. The host can change "trk1_snap" at any moment, and the row follows it through its snap index. My guess is that the row works out its target snapshot per event, or commits at mouseUp against whatever snapshot is current. If so, a switch to B between the last drag and the release sends part or all of the sweep to B. Or the row's sliders get refreshed from B while the gesture is still open. Either way A ends up with values that differ from what the user saw, or the sliders show one thing while the processor holds another.

The fix I want is for a gesture to belong to the snapshot that was active at mouseDown. Every write from that gesture, including the final one at mouseUp, goes to that snapshot. A host-driven snapshot change during the gesture changes what is displayed, not where the gesture writes. I could instead abort the gesture when the snapshot changes. I don't like that, because it throws away work the user clearly did and leaves it unclear which bars were committed. Blocking host snapshot changes during a drag is not an option, since the host owns that parameter.

There are edge cases to check. The mouseUp arrives after the switch and carries a position over bar 3, so it must not write into B or rewrite A with a stale value. Redrawing for B while the mouse is still down must not feed B's values back into the gesture. Returning to A must rebuild the sliders from A's stored steps. I still need to confirm where the row's edits are turned into processor state and whether undo grouping depends on the current snapshot.

The test sweeps the four velocity bars of block 1 at rising heights and records what the sliders read. It asserts that none reads "Velocity 100", so the sweep visibly changed every bar. Then it switches to snapshot B, releases the mouse, and switches back to A. It checks that the bars read the same as when drawn. It also plays one bar on C1, channel 0, and checks that the heard velocities equal floatValueToMidiByte((1 + v) / 128) for each shown value v. That pins down both halves: the displayed state survives the mid-gesture switch, and the processor plays that same state.